Trigonometric calls on constant arguments, such as sin(30), are worked out again on every solve instead of once when the equation is prepared. They should be prepared once, and switching between degrees and radians after parsing must still give the right value.

Right now Parse compiles the tokens once, with no knowledge of the angle unit. The compiler folds only functions whose `pure` flag says they depend on their arguments alone. Angle-dependent functions stay as Call steps that read `d->graus` at run time. To fold them as well, I pass `d->graus` into compile. But then the compiled program depends on the unit in force when it was built.

A later change to graus must therefore trigger a rebuild in Solve. Reparsing would redo the tokenizing and bump `parseCount`. So I only recompile from the stored `d->tokens` when the program is not compiled for the current unit. That check can probably skip the rebuild when no angle function was folded.

Random draws must never be folded. Tests should cover sin of a constant solved in one unit, then graus flipped and solved again, with the parse count unchanged.